The exec engine has four problems. A run with memory limit 0 keeps whatever limit the previous run left in the shared job, so one run's result depends on the run before it. A redirection file that cannot be opened is quietly swapped for /dev/null, so a grader fault shows up as the contestant's wrong answer. Callers such as the checker runner cannot tell an errno from a real exit code without comparing message text. The output-limit wording is off by one. Runs should be independent, failures should be reported truthfully, and the kind of ending should be explicit.

Today one TExecEngine can run many commands in turn, and the header admits that a limit set in the TJobObject by one run carries into the next. MemLimit documents 0 as "leave the job's limit as the previous run set it". A checker or test that relies on "no limit" therefore gets whatever the last caller wrote. I want every run to write the job's memory limit from MemLimit, with 0 and kNoMemoryLimit both meaning none. The active-process limit still lives in the shared job until someone writes it again, and the header comment has to say so honestly.

The bigger semantic problem is ExitCode. It packs several kinds of ending into one integer: an exit status, 128 plus a signal, -2 for time-out, -1 for engine faults, and an errno when execve or chdir fails. Errnos and exit codes overlap in 1..255. The checker runner's EndedByItself works around this by rebuilding FormatExitCodeMsg and comparing strings. That is fragile, and any change to message text breaks it. I am adding an explicit outcome kind next to the number: exited, signaled, output limit, time limit, not started, no working dir, and engine fault. SetOutcome will take it, Reset will clear it to the exited state, and the Execute catch paths will mark engine faults. EndedByItself then becomes a single comparison. I keep the number unchanged so existing consumers still read it. I am not inventing sentinel values, because those would collide with the existing ranges just as badly.

Redirection failures currently fall back to /dev/null in OpenRedirectFile. The intent was to keep the run going, but it hides a grader problem: the program reads nothing or writes nowhere, and gets scored as wrong. Instead, OpenRedirectFile should throw an Error naming the file and saying whether it was input or output. Prepare runs inside the try that maps exceptions to -1, so this becomes an engine fault carrying a useful message. The creation of missing folders for output paths stays.

On the output cap, the comment says reaching it ends the run, and the message says "%llu bytes or more". I want the rule to be that a file of exactly OutputLimit bytes is allowed and writing more is the error. The engine source will set RLIMIT_FSIZE to cap plus one, and the message format becomes "wrote more than %llu bytes". I also need to check that OutputLimitReached agrees with that boundary, otherwise a file of exactly the cap could still be reported as a violation.

While I am in the header, I am turning the loose public fields into accessor pairs: AppName, WorkingDir, Priority, InheritHandles, FileInp/Out/Err, OutputLimit, StackLimit and PumpInterval get getters and setters, and RunningTime, CpuTime and PeakMemory get getters only. They keep their defaults of 256 MiB, 66060288 and 50 ms. Results should not be writable from outside, and this matches how MemLimit and TimeLimit already look. SetCmd has to write the new private members, and every caller needs updating, including the checker runner and the judge engine, where field names also shift to the F-prefixed form.

Tests should pin down several things. A run with MemLimit 0 that follows a limited run must not be limited. A missing input file must give -1 with the path in the message and no program start. Writing exactly OutputLimit bytes must succeed, and one byte more must give 128 + SIGXFSZ with the output-limit outcome. A nonexistent program must report not-started even when its errno equals some plausible exit code. A bad working folder must report no-working-dir, and a time-out must report the time-limit outcome with -2.